The printer module exposes a separate test-only function that only clears the current printer. Passing an empty name to the normal setter could do the same job. Tests should reset the printer through that one ordinary API, so the public surface carries no test-only entry point.

Right now the printer state has two writers. SetCurrentPrinter stores whatever device name it gets in g_state.print.currentPrinter, and ResetCurrentPrinter clears that field. Its header comment says it goes back to the default printer and is for tests. Since the setter already stores the string as is, SetCurrentPrinter(QString()) leaves the field empty, which is the same state the reset produces. The extra function adds nothing except API surface that only tests use.

I'll remove ResetCurrentPrinter and document on SetCurrentPrinter that an empty name makes the default printer current again. That turns the empty-name behaviour into a stated contract rather than an accident. Every test that called the reset needs to call the setter with an empty QString instead. That includes the three calls in this test file, the fixtures and the init() methods elsewhere. A test should pin down that, after the empty set, CurrentPrinterName() resolves to the default or stored printer. The existing wizard and report tests already exercise that path.